The economics comparison page and the operating-cost comparison page of the comparison sheet look up whichever document is active each time they need their project. If another project window becomes active while the sheet is open, the pages fail with a generic error or read the wrong project. Each page should always work on the project the sheet was opened for.

Today CWirtschaftPage::Dokument() asks GetKelvoAppObjekt().GetAktivesKelvoDoc(true) for the active document and throws ThrowFehler(0, u"") when its path name differs from m_name. SetDaten runs the same check itself and shows ShowFehler(0, u"") on a mismatch. Rechne and NeuRechnenUndSpeichern go through Dokument(). So the pages depend on global focus rather than on the project they belong to. The path check only turns a wrong document into an error and cannot get the right one back. CBKVergleichPage has the same pattern, and its Rechne even lets a null active document through without complaint.

The sheet's creator knows the document and can guarantee it outlives the sheet, so I pass it in the constructor and store it as a reference member, m_doc. A reference is better than a pointer here: there is no null state to test for, and nothing needs rebinding. Dokument(), the path comparison and the early return in SetDaten all go away. m_name stays because it is still used for display. Every place that constructs the two pages must now pass the document, so those still need a look. A test should open two projects, activate the other one, and check that recalculating and saving the sheet reads and writes only the sheet's own project.